A wait on a silent line in the Qt event pump can end up to a couple of milliseconds late, because Qt timers count whole milliseconds and the glib loop rounds its sleep up. A scan pays this on every silent attempt and every pause. Waits should end on time, never before their length, and still serve pending window events.

Today TQtEventPump::WaitReadable runs a nested QEventLoop with a timer set for the deadline itself. That timer fires late, and a scan adds that lateness to every silent attempt. I want to leave the nested loop about a millisecond early with a precise timer and then wait out the rest on the line alone. When the wait is shorter than two milliseconds, no nested loop runs at all. Pending events still have to be served in that case, as PumpPauseUntil does for a pause that is already over. Dropping the loop and polling only would leave the windows unserved, so that is not an option.

The test should go through a range of lengths: 1 µs, sub-millisecond, just under and just over 2 ms, and a few milliseconds. At each length it checks three things. The wait does not report the line readable, it never returns before its length, and a zero-delay single-shot queued before the wait has run by the time it returns. That last check pins down that pending events are served even on the short path.